When realm-status checks are requested while the status is held, they should wait and then run once the hold is released. If the status is also paused meanwhile, the checks should run only when the last of the two conditions lifts. Otherwise checks requested during a hold may never happen.

The status object has two independent ways to hold checks back: setHeld and setPaused. A checkAll issued while held should leave the realm at State::Unknown and make no attempt. On release, the deferred check should start. The risky case is when a pause begins while the hold is still on. Clearing the hold must not start checks that the pause still forbids. When the pause later clears, it must notice that work is waiting from the hold. So I am treating the pending check as one flag. Whichever blocker clears last drains it, and only if the other blocker is also off. I prefer that to giving each mechanism its own queue of deferred checks, which could run twice or not at all.

The test runs the held-only case and the case where the pause ends last as data rows. It pins down zero attempts while held, still zero after unholding while paused, and then exactly one attempt with isChecking(0) true. It also checks that isPaused ends up false, so the final release leaves no stale pause behind.